Waitable timers wake up late. A thread that waits on a timer with a short or precise due time often comes back tens of microseconds after that time, so short waits reliably overrun. Timer waits should end as close to the due time as the system allows.

SleepingWait takes TableLock and loops, sleeping on the table's condition until a timer is due or set, or the deadline passes. That sleep is subject to the kernel's per-thread timer slack, 50 microseconds by default on Linux, which lets the kernel put off a wakeup so it can merge it with others. For a timer that slack is pure error: every short wait can end up to that much late. The cure is to lower the calling thread's slack with prctl(PR_SET_TIMERSLACK) to 1 ns, the smallest value that does not mean "reset to default", since 0 would put the default back.

Slack belongs to each thread, so I set it on whatever thread enters SleepingWait, guarded by a thread_local flag so the syscall runs only once per thread. If prctl fails, the wait still works, just with the default slack. Lowering the slack process-wide or for each condition-variable wait would either touch threads that never wait on timers or repeat the syscall for nothing. A test could wait on a short timer and check that the overrun stays well under the default slack, though that bound will be noisy on a loaded machine.